Sending to a WebSocket client currently blocks the calling thread until the peer takes every byte, so one slow client can stall whoever broadcasts to many. Sends should return at once and keep frames in order. A single frame should be shareable across many connections without copying, and once the server has sent its close frame nothing more should go out. The 16 MiB message cap should be adjustable. A listener should be able to receive text as the UTF-8 bytes that arrived, by overriding OnUtf8Text, so large messages are not forced through a wide-string copy.

Right now SendBuffer hands the frame to m_server->SendToClient and reports true only when every byte went out, so the sending thread waits on the peer. SendRaw works the same way for control frames. Incoming text always reaches the listener as a std::wstring through OnText. WriteFrame runs every non-empty text payload through ToUtf8Text, which builds a fresh string even when the bytes are already valid. The message limit is fixed at kMaxMessage, and m_handshakeTimeout is a plain int even though the setters can be called from any thread.

The transport is moving to a per-connection queue. SendToClient never waits: the connection's own thread drains the queue, and a peer that makes no progress or overflows its queue limit has its connection ended. I want the WebSocket layer to rest on that rather than add a sender thread of its own. SendBuffer keeps its copying form and gains an overload taking std::shared_ptr<const CDataBuffer>, which maps straight onto the transport's Block. A broadcaster can then build one frame and queue it for hundreds of connections without copying it. The comment on SendBuffer has to change, because "true" no longer means "delivered". It now means "queued", and false means an unknown or ending connection, or a send after our close frame.

That last case is why SendRaw gets a last flag. When Close queues the close frame, it marks that block as last, so the transport refuses anything that follows. Neither application frames nor stray pongs can then go out after a close. On the receive side, once our close frame has been sent, incoming data frames should be dropped rather than delivered. CloseSent already tracks that, and Dispatch probably needs to consult it before Deliver. The header comment should state both rules.

For receiving, I add a virtual OnUtf8Text with a default implementation. It converts with base::AnsiToWide, frees the byte string, then calls OnText, so existing listeners behave as before. A listener that overrides it keeps the message at its arrival size instead of roughly doubling it or worse. Deliver takes its payload by value so the string can be moved all the way through. The doc has to say that the text runs up to a first zero byte, as the default conversion implies. I also pull payload reading and unmasking into a ReadPayload helper, so the length check against the limit sits in one place.

The limit becomes m_maxMessage, an atomic uint64_t set through SetMaxMessageSize and defaulting to kMaxMessage. m_handshakeTimeout becomes atomic too, since connection threads read it while another thread may set it. The header comment now says the handshake must arrive whole within its time-out. On output, a new IsUtf8 check runs over a pointer and length before WriteFrame copies anything, so valid text goes out untouched. ValidSequence has to take a pointer and size to serve both IsUtf8 and ToUtf8Text. WriteTextFrame can then take a const reference.

Tests should check several things:
- SendBuffer returns promptly while a peer reads nothing.
- Frames from concurrent senders arrive whole and in order.
- One shared frame reaches several clients intact.
- After Close, SendBuffer returns false and incoming text is no longer delivered.
- A lowered max size leads to close 1009 just past the limit but not at it.
- An OnUtf8Text override sees the exact bytes, while the default still calls OnText.
- Valid UTF-8 passes through WriteFrame unchanged, and invalid bytes are still read as Windows-1252.